Printing a sheet to paper goes wrong in two ways. First, when a run replaces the pictures but keeps the same file names, the printed output can show the old images. The renderer seems to reuse what the preview already cached. Second, the title comes from a foreign page and can carry markup, such as a refresh, that makes the renderer leave the page file, so something other than the sheet gets measured or printed. The sheet on paper must always be this page file and its current pictures.

Right now the PaperRenderer builds a bare QWebEnginePage, so it uses the default profile. That profile's cache is probably shared with the preview. If pictures are overwritten under the same names, the print can come from stale cached bytes. The settings already turn off JavaScript, plugins and remote access from local content. Nothing stops a main-frame navigation, though, and a meta refresh in a foreign title would still be followed. The loadFinished handler only checks finished_, so every load that finishes runs the measuring step again, including a second load on some other URL.

I'll give the renderer its own QWebEngineProfile. It is built with no storage name, which should make it off-the-record and kept in memory, so it never reads the preview's cache. It becomes the member profile_ and is declared before page_. That way it is built first and destroyed after the page, as the profile must outlive its pages. For navigation I'll subclass QWebEnginePage inside the file and override acceptNavigationRequest. It accepts a main-frame request only when the URL equals QUrl::fromLocalFile of the absolute pagePath_. Subframe requests still pass. This is simpler than trying to strip refresh markup from a title I don't control.

A refused navigation shows up as a failed loadFinished of its own. If it came after the real load, it would turn a good render into Fail. A new measuring_ flag makes only the first loadFinished count. A failed first load still reports "Cannot open file". Tests should check three things. A title with a refresh to another URL still prints the sheet and does not fail. Replacing a picture under the same name shows up in the next print. A missing file still fails with the same message.